When real-time calculation is off, or a document has not been calculated yet, the dependency graph no longer matches the rows after edits. Anything that traces dependencies then follows stale formulas. Tracing should always reflect the sheet as it is now, and it should stay cheap when it follows the cursor.

Right now `dependencies()` just returns `m_graph`, which is whatever the last recalculation or edit left behind. With real-time calculation off, edits don't refresh it, and a freshly loaded document may never have built it. So a dependency trace can point at rows or formulas that no longer exist. I'll add a non-const accessor that checks for staleness first. It asks `m_graph.isCurrent(detail())`, and it also compares each row's recorded formula against the sheet's Formula column text. When either check finds a difference, it rebuilds the variable table and then the graph from the sheet. Doing the rebuild on every call is simpler but too heavy for a trace that follows the cursor.

Scanning every row on each cursor move would also be wasteful. So I'll remember the Formula column's revision in `m_formulasChecked`. The row scan then runs only when that revision has changed since the last check. The field starts at all ones so the first call scans whenever `isCurrent` has not already found the graph stale. The scan starts at row 1, matching how the graph's rows are compared. `dependencies()` stays const and unchanged for callers that already know the graph is current.

Tests should cover these cases:
- An edit with real-time calculation off, followed by a trace, shows the new links.
- A repeated call with no change does not rebuild.
- An unchanged revision skips the scan.